Every window that posts stock card lines or writes charge preview rows fills in the employee code, host ID and shift itself from the session globals. The posting windows also stamp the posting time from the clock. This copy-paste is easy to get wrong in one window and not the others. These session fields should be filled the same way everywhere, and a test should prove they come from the session and the clock.

Right now frmCommEntry::postLines and frmEntry::postLines each build a StockCardLine and set employeeCode from gstrEmployeeCode, hostId from gstrHostID, and shift from frmShift::Shift(). They also set postingTime from db::mdyTime(platform::clock::now()). frmCommEntry::writePreview does the same for a ChargePreviewRow, minus the posting time. Each window pulls in frmShift, Clock and Dates only for this. I'll put one FillSessionFields overload next to StockCardLine in the stock card code and one next to ChargePreviewRow in the preview code. Then each caller starts the struct with one call and sets only its per-row fields. A free function taking the struct by reference fits better than a constructor. The structs are plain data, and tests and other callers probably build them without wanting globals read. The preview overload leaves postingTime alone, since the preview rows never set it. The call goes first so that any per-row value set afterwards still wins.

The windows can then drop the frmShift, Clock and Dates includes. frmCommEntry and frmEntry still keep core/mdlMain.h, so I won't assume it can go. Any other window with the same pattern still needs a look. The test sets up a fixed clock, sets gstrEmployeeCode and gstrHostID, and sets the shift through frmShift::setShift. It then checks both overloads. For the stock card line it checks the "03/14/2025 16:07:02" month/day/year format, which shows the time really comes from the clock.